Several commands behave badly or unclearly at the edges. Giving a FIFO or a device as a plan or route file hangs or misbehaves. The importer writes into any text file and keeps only one backup. Short plans keep points no unit can fly. Options do not take `--opt=value` or `--`. The direction of `--wind` is ambiguous. Demo ignores `--speed` and the simulator's route. A killed `fly` can leave partial output behind. I want these inputs refused or handled with clear reasons, backups that keep history, and exit statuses documented for every command. These are everyday usage mistakes, and they should not cost a user their data or their time.

Today `read_whole_file` stats the path and refuses only a folder, then opens the path with `fopen`. Opening a FIFO blocks until a writer appears, so `import-pln`, `check` or `fly` pointed at one simply hangs. A device such as /dev/zero has no end to read to. Every reader should open the path without waiting and refuse anything that is not an ordinary file. The refusal should name the kind of file and include "not an ordinary file". My test makes a FIFO and passes it to each command, and also passes /dev/zero and /dev/null to the importer. It checks each command's own exit status (1 for the importer and `fly`, 2 for `check`) and that r.cfg is untouched. An `alarm(30)` turns a regression into a failure rather than a hung suite.

The importer currently accepts any text INI file and refuses prose as "not an INI file". A README with `key = value` lines, an aircraft panel.cfg, or another .pln would all pass that test and be rewritten. Asking for a [PPM] or [SYS] section is closer to "is this a route file". So the message becomes "not a route file", or "neither [PPM] nor [SYS]". `--force` is the escape hatch for text files, and my test checks that the rest of notes.txt survives a forced import. A binary file stays refused even with `--force`.

A single FILE.bak loses history after the second import. Instead, .bak should stay the file as it was before the first import, forever. Each import also keeps the version it replaces as a numbered backup. After twelve imports there should be ten numbered files, with the highest holding the latest version, and no .bak.0 and no .bak.11. The check at n == 2 pins the numbering: .bak.1 holds the original and .bak.2 holds the first import's output. Separately, the help already says unflyable points (closer than the turn lead plus 1 km) go first, but my test needs them dropped in a plan of any length. Beside the destination it is the point before it that goes. A plan left with fewer than two flyable waypoints must be refused and no file written. This also shifts the long-plan listing: the 491 left out after the ninth become 6 dropped plus 485 left out.

For `fly`, results currently go straight into the output folder, so a SIGINT or SIGTERM mid-flight can leave it half written. I would write into a new folder beside it and swap it in whole. That only works if the folder holds nothing but this command's four outputs, so a folder with anything else is refused by name ("holds notes.txt"). A stop by signal should exit with 128 plus the signal and change nothing. The fork-based test reads progress lines from the child and then sends the signal. It asserts the exit code, the unchanged summary, an empty TMPDIR, and exactly three entries in the test folder. Long flights also need thinning. 400 minutes at the default sampling gives 24001 samples. Halved, that gives 12001 rows plus a header, which is 12002 newlines in track.csv. The summary must say so, and the explicit time-limit stop line should still explain why the route was unfinished.

Smaller items: every command's help lists its exit statuses. Options accept `=value` and a `--` that ends them, so names beginning with '-' work. `--wind` means the direction the wind blows towards, and `--wind-from` takes the meteorological form. My test flies east with both forms and expects identical summaries plus a sub-four-minute leg. Demo must honour `--speed` and load gauges/q14_cfg/q14_ppm.cfg under `--sim-dir`.

Other files must change with this: the file-reading helpers, the import and fly commands, and their help texts. New headers cover stop signals and route targets. The includes in this test grow for fork, wait, signals and `std::count`.